The processing path spends more time than it should in two hot spots, and that cost matters in real-time audio. The per-block sum of squares is accumulated one sample at a time, each addition waiting on the one before it. The oversampled path copies each channel in and out of the oversampler with a separate call and a separate stereo check. I want both made cheaper while keeping the double-precision accuracy of the sum, and with no audible or measurable change to the output beyond rounding-level differences in that sum.

Right now sumOfSquares walks the float samples with a single double accumulator. Every addition depends on the previous result, so the loop is limited by add latency rather than throughput. I split it into four independent running sums, still in double. I process four samples per step. The remainder, fewer than four samples, goes into the first sum, and the result is combined pairwise as (s0+s1)+(s2+s3). I keep the promotion to double instead of going to float lanes, because the precision is the point of the function. The result can differ from the serial version only by reordering rounding. That is negligible, but a test should compare against a serial reference with a tolerance rather than exact equality. It should cover numSamples of 0, 1, 3, 4, 5 and larger, so that the tail loop and an empty buffer, which returns 0, are pinned down.

In processPiece the upsampled signal is read channel by channel: readUpsampled (0, …) then readUpsampled (1, …) only when stereo, and the same for writeUpsampled. I collapse each pair into one call taking a left and a right pointer. upRight is already nullptr for mono, so the stereo branch goes away at the call site. For the key path I pass keyUp with nullptr as the second channel.

This means the oversampler's readUpsampled and writeUpsampled signatures change. Their implementations must treat a null second pointer as "mono, skip the second channel". I still need to check every other caller of those methods and update them. Tests should confirm that mono and stereo output through the oversampled path match the previous per-channel behaviour.